The command-line tool cannot produce the diagnostics file that the About window writes. That file holds the platform, the program paths and versions, the connected drive, the configuration in memory with every value, and the whole error log. Without a desktop session nobody can collect it for support. I want a `diagnostics` command that writes this file to Data/Diags.Log, or to a file given with `-o`. With `--config` it opens a configuration first. Given a link, it connects to the drive and polls it once.

The command table in CliCommands::table() lists entries such as detect, status, upload and download. Each one has a usage line, a help text, its allowed options and a handler. None of them covers diagnostics. I add an entry that points at a new DiagnosticsCommand::run, kept in its own unit the way DriveCommands and TransferCommands are. It accepts OutOption and the link options PortOption, NodeOption, ModeOption and SettingsOption. There is no option for naming a configuration, so I define ConfigOption ("config") next to the link option names. I register it in commandOptions() with a FILE value. Reusing the DriveOption or a positional word would clash with LINK, which is already positional.

The handler needs to connect and poll exactly as the transfer commands do. So the link helpers in that class, linkSettings and the open-and-poll function, move out of the private section so they can be reused. Copying them would risk the two copies drifting apart. The help text gains `--config`, lists diagnostics under -o and the link options, and gives its exit codes. Code 0 means written. Code 1 means written, but an error was logged on the way. Code 2 means not written: there is no folder for it, the configuration did not open, or the drive was not reached. Tests should pin those exit codes down. They should also check the default path against -o, and confirm that a link is optional.